When a font is given to the exporter as a file, all that survives is the internal family name we assign, "Glyfrax-Schriftdatei-" plus the SHA-1 of the file. That name then appears where the user expects the font's real name, for example in the descriptor the export writes and in messages. The file's own family name should be shown instead. Font and style names in the installed-font list and in messages should also stay readable and on one line when they contain control characters.

Today registerFontFile reads the file, renames its family to our own name, registers it and returns only that family string. The command line stores it in settings.font.face and has nothing else to pass on. Once the face is renamed, its own family name is gone. So the name has to be read from the original bytes, probably with a QRawFont built from them, before anyone asks the renamed face. I'll return a small struct holding both names, the internal family and the display name, instead of a second lookup function, because the display name is only known at registration time. If the file reports no family name, the file's base name is the fallback. Callers need updating: runCommandLine keeps the display name and hands it to runModernExport, whose signature grows a parameter.

Separately, installedFontList builds lines joined by a tab, and fontFileFace returns family and style joined by a tab. A family or style containing a tab or line break would split or corrupt those lines. So both go through shownText, and the header comment should say so. In faceNotInstalledMessage, names switch to shownName. Tests should pin down three things: the display name comes from the file, the base-name fallback applies when the file has no family name, and a control character in a name cannot break a listed line.